When a copy of the program cannot take its folder guard at all, for example because something stands at the lock file's name in the lock folder, the operator needs to know why. They should be told which folder was affected, which lock folder was used and the error itself, not handed a misleading "another copy runs" message. The program must still refuse to start, end non-zero and leave the station folder untouched. The guard should also name a folder by its device and inode, not by how its path is spelled. The two-copies tests need to cover this refusal.

The end-to-end tests in this file start real copies of the program in a station folder. They check the lock folder for leftovers through LocksOf. Today LocksOf counts a file as one of the station's locks when its name contains the station root's filename. That works while the folder guard's lock name comes from the folder's canonical path, because the station root's name ends up inside the lock file's name. The guard is moving to a name built from the folder's device and inode, so a renamed folder or a bind mount finds the same lock. After that move the guard file no longer contains the station mark, and LocksOf would quietly stop seeing it. A test like the existing one that ends with LocksOf being empty would then pass even if the guard leaked. So LocksOf has to compute the guard's file name the same way the program does, via platform::LockFilePath of app::ProgramFolderLockName for station.Folder(), and match it exactly, alongside the drive claims that still carry the mark.

The new behaviour to pin down is the refusal when the guard cannot be taken. main() now picks between two messages. It uses SecondCopyText when the guard's Error() is empty and GuardNotTakenText, built from the folder, the lock folder and the error, otherwise. Both go to stderr and into one error box. I need an obstacle that also stops root, because tests may run as root, so permission tricks are out. Creating a directory at the lock file's own path works: opening it read-write fails with EISDIR for anyone. The named-lock layer's reason has the form "the lock file <path> could not be opened: <strerror>", so the test can rebuild the exact expected text. It calls GuardNotTakenText with the canonical station folder, platform::LockFolder() and that reason with std::strerror(EISDIR). That is why I include cerrno and cstring.

The test must clean up after itself even when an assertion bails out early. A small RAII struct that removes the planted directory and ignores errors covers that. I snapshot the station folder's listing before starting the copy and compare afterwards, because the promise is that nothing is read or written there. I also check that the planted directory is still a directory. The program must not "fix" the obstacle by deleting whatever sits at the lock's name.

The output checks need to be tight. The box text must appear prefixed with "box: ". The first and last occurrence of "box: " must be at the same place, so exactly one box is shown, not a second-copy box followed by this one. The same text must also reach stderr. The exit must be a normal exit with a non-zero status, and the copy must end within kEndWithin rather than hang. If it is still running, the failure message shows the output and the error tail.

The named-lock unit tests and the guard's header change alongside this. They add the Failed result with its error string, the guard's Error(), and the device-and-inode lock name. This file only needs the guard header included to reach those functions.